Editing lines in the catalogue's line grid goes wrong in several places. A line whose type the item-function list does not know opens the edit dialog with no clear way to choose a function. Lines loaded from a catalogue, such as a rate with no VAT code, an information-only line, or a product whose traded unit has an odd weight, can be refused on confirm for fields the user cannot change in that dialog. A failure part-way through committing a line, or an add past the line limit, should show a proper error box, leave the grid consistent, and let the user carry on.

The edit road today opens the line dialog prefilled from the grid row. On confirm it runs the same validation as an add, then writes the dialog back into the row. Several fields are disabled on an edit: the unit groups always, and the rate, country and weight boxes depending on the item function. Validation probably still checks them. So a row as a loaded catalogue gives it can be refused with a message naming a box the user cannot touch. A rate of 10.000 with an empty VAT code is one case. A line type 4 with neither rate nor code is another. A traded unit carrying a weight of -1.000 is a third. The user is then stuck in a dialog they cannot satisfy.

My fix is to have validation skip the rule of any field that is disabled, because what that field holds came from the road and not from the user. The other option the code suggests is to clean up every loaded value before the dialog opens. That would spread special cases across the fill code and still leave the rule-checking blind to what the user can actually change. Alongside this, filling the rate box should pair the standard VAT code even when the rate being selected is the one already shown. That matters for the second of two identical rows, where the rate's text is already in the box. With that, the edited rows other than the information-only line come back with code "S".

For an unknown line type such as "9", the dialog should open with no function selected (list index -1) and the function box enabled. The user's pick then decides the line type. Choosing the change function should write "3" into column 27 without any message.

Two error paths also need pinning. If writing a cell fails during the commit (ZatwierdzPozycje), the user should get a critical "Out of memory" box titled "Ошибка в: ZatwierdzPozycje()". The cells written before the failure stay and the later ones stay empty. The road must still carry on to its next step: the link cell becomes "-1", the surface is re-enabled, and focus returns to grdPozycje. If the line count is already 32767, the add should end in an "Overflow" box titled "Ошибка в: btnDodaj_Click()". The count should stay unchanged, no row should be written (the grid keeps its 2 rows and the EAN cell stays empty), and the surface should be enabled again. I can test the limit with a separate LineRoads whose hooks point at a count of 32767, so the grid itself stays small.

Tests should drive each edit case through btnEdytuj_Click with a dialog that is simply accepted. For each one they should assert no messages, bOK equal to 2, and the expected line type, rate and code cells. The fifth row, the traded unit, should keep its "-1.000" weight and its EAN. The commit failure can be produced with the fixture's FailingRenderer on the grid's cell property for the name column, attached to the surface only while the add runs.

Beyond this file, the validation rules need the disabled-field check: country, rate/VAT code, and weight. The unit-group check on an edited product (level 0) also needs it, since its linked units are shown disabled there. The dialog's load steps should report a failure and still run the later steps. The validation and dialog tests should be updated to match.